The "write several" tests check that each radio's saved memory carries a write stamp, but today they only compare the stamp's two year bytes against the current year. That would pass for almost any wrong stamp: a stale time, a time from a different run, or garbage in the other fields. It can also fail spuriously when a run crosses New Year. The tests should instead confirm that each radio's stamp is the actual time the tool wrote it, falling within the span of the tool run that did the writing.

Right now `expectWritten` reads the saved file, compares everything except the stamp with the image, and then checks one thing about the stamp. It assembles a little-endian 16-bit value from the bytes at `Header + Stamp` and compares it with `QDate::currentDate().year()`. The remaining fields of the stamp go unchecked. A tool that wrote a fixed or stale time in the current year would pass, and the year comparison can break at a year boundary.

What I want is to bound the stamp by when the tool actually ran. `cli` is the single place every test launches the tool, so I have it record a start time before `runToolIn` and an end time after it, stored in the new members `m_toolStarted` and `m_toolEnded`. That means `cli` can no longer be const.

The stamp only has whole-second resolution. So the start has to be the current time truncated to the second, or a write in the same second as the launch would look too early. I'm using `testsupport::wholeSecondNow()` for that. The end can stay as the plain current time, because a truncated stamp is never later than the real write. To decode the stamp I use `testsupport::writeTimeIn` on the saved data from `Header` onward. Those helpers live in the shared test support, which probably needs a look to confirm they exist and decode the same layout the tool writes.

The test should assert the stamp lies between start and end inclusive, and name the radio and the decoded time in the failure message so a miss is diagnosable. The radios save their files in their own time after the tool ends, but the stamp is what the tool wrote, so it is still bounded by the run. The comment on `expectWritten` should also say the stamp is from the last tool run.